Rolling the step statistics always splits its random streams off the source itself, on the calling thread, so a caller can't prepare the streams beforehand, for instance on another thread or ahead of the run. Callers need to be able to hand in streams already split, and still get the same figures.

Today RollStatistics takes a RandomSource and calls source.split(StepCount) on the calling thread before rolling each step from its own stream across up to `threads` threads. The splitting is tied to the roll, and that is the whole problem: whoever holds the source has to be on the thread that starts the run. I'll add an overload that takes the vector of streams by value and rolls step k from streams[k - 1]. The existing signature becomes a thin wrapper that splits and forwards, so the figures are the same for a given source. I'll do the same for RollDistribution, since it has the same shape.

The new entry point can now get the wrong number of streams. I'll reject any size other than StepCount with std::invalid_argument instead of indexing past the end. The header comments need rewording. A test should pin down three things: the source overload and the stream overload give identical results for the same seed, the results do not depend on the thread count, and a vector of the wrong size throws.